lumetra-map can be installed with CAP_NET_RAW on its file. Today it keeps that capability for its whole run, for every command, and while it reads input files. Only the probe command needs raw ICMP. Separately, a Ctrl-C in the middle of writing a frame can leave a temporary file behind. Both should be fixed.

Right now main builds args from argv and goes straight into usage and command dispatch. Any capability the binary got from its file stays in effect through all of that, including while input files are read, and only probe actually needs raw ICMP. So the first thing main does should be to give the capabilities up. When the first argument equals kProbeCommand.name, it first opens the one ICMP socket probe will use. Doing this before even the --help and --version checks keeps things simple. There is then a single point to reason about, and no code path can run with the capability still held. If dropping the capabilities fails, I return kExitIncomplete with a message instead of carrying on with them. The socket opening and capability handling probably belong in the echo prober code. Probe then has to use the socket that is already open instead of opening its own, and that needs a look.

Right after that, I install handlers for stop signals that remove any temporary frame file. That way an interrupted write leaves nothing behind. Tests should check three things. A non-probe command ends up holding no capabilities. Probe still works from the kept socket. A SIGINT sent during a frame write leaves no temporary file.